When an enum switches between plain and flags, or a flags enum gains, loses or moves bits, the lock misses stored numbers that now read as different items. A stored plain number can come back as several flags, or a flags value as one wrong item. The lock should report every stored number that would read otherwise, so that a flags toggle can be allowed safely even after the enum has a history.

Today relockEnum gathers changes from changedReads. Only when both the old and the new lock are flags does it add flagsBitsReadAsAnother. Going from plain to flags or back is never checked for numbers. A plain enum reads a number as the one item with that value. A flags enum reads it as every current item whose bits it holds, or as the no-bit items for 0. So toggling flags can quietly change what stored numbers mean. That is probably why the fuzzer allowed the toggle only on an empty enum with no history.

I'll add a numbersReadOtherwise check and call it whenever either side is flags, not just when both are. The bits check stays guarded by both being flags, because it handles a different clash. For each number an old item holds or held, I compare what tests true before and after, matching items by value so an alias counts with its item. If the new enum is plain, the number must read as the item that followed it. The fuzzer drops the restriction on toggling and models flags reads as sets of ids. Tests should cover toggling in both directions with overlapping bits, retired items, and the value 0.